The LZW writer and reader source is formatted by hand, and it no longer matches the rest of the project. Brace initialisers are written both with and without a space before the brace. Closing namespace comments and trailing member comments are spaced unevenly. Long constructor initialiser lists are packed onto a few crowded lines. The result is noisy reviews and formatting churn mixed into real edits. The file should follow the same single, mechanical formatting style as the other sources and tests. Nothing it compiles to or does may change.

Today the file mixes several layouts. AllocTableMemory writes `std::size_t{2}` and PassProgressMark writes `std::uint64_t{p}`, with no space before the brace. The anonymous namespace closes with a single space before its comment. The CEncodeRun constructor crams ten member initialisers onto three lines and ends with an empty body spread over two lines. The trailing comments on m_nPos, m_nNext and m_nBits are padded to line up by hand. None of this is wrong for the compiler. It is simply inconsistent with the style the sibling files are being brought to, and each hand edit drifts a little further.

I want the output a formatter would produce, not a judgement of my own. That means every brace-init gets a space before the brace, and closing namespace comments and trailing comments sit at least three spaces after the code, with runs of trailing comments lined up. The initialiser list goes one member per line, and the empty constructor body collapses to `{}`. Hand-tuning alignment would only drift again. Applying the same rules to the header, the compressed-file code and the test helpers keeps the project uniform. That covers the member comment alignment, the one-line function bodies that get expanded, and the short LzssStream constructor that gets collapsed. It also means later real changes show up without whitespace noise.

The one thing to watch is that nothing semantic moves. The initialiser list order must stay exactly as it is. Members are initialised in declaration order anyway, and m_out still takes file.LoadWriter() last. No comment text should change, only its spacing. The static_assert, the HUGE_PAGE rounding and the progress-mark arithmetic stay untouched apart from the space before the brace. The `[[gnu::always_inline]]` on Run stays where it is.

For testing, the existing stream tests should pass without edits. That includes the oracle comparisons for exact files, the AVX2 versus SSE2 probe check and the progress reports. They pin down that the writer's output is byte-identical. Beyond that, the useful guard is running the formatter in check mode over the tree and seeing no differences. That probably belongs in whatever build or CI step the project uses.